When an open-file request comes with no title, the file dialog should show the caption Qt itself gives its open dialog, in the language of Qt's other texts. Today we write that caption in ourselves, which can fall out of step with what Qt would show.

Right now `openFileDialog` always calls `setWindowTitle`. When `request.title` is empty it passes `QFileDialog::tr("Open")`, trying to copy Qt's default caption. Qt's file dialog probably treats any explicit title as one the caller chose. It then stops managing its own caption, for example when `setAcceptMode` runs afterwards or when the language changes. So our copy is at best a duplicate of Qt's text, and it may stop being retranslated or differ from Qt's wording.

The simpler approach is to call `setWindowTitle` only when the request carries a title, and otherwise leave the dialog alone so Qt keeps its own caption. A request with a title behaves as before. The comment needs rewording to say the dialog keeps Qt's caption. A test should pin both cases: with an empty title, the shown dialog's title equals what Qt's own open dialog displays, and with a given title, that exact text appears.